In the 4:2:0 video frames, each 2x2 block shares one averaged colour difference sample. Near colour edges this shifts the decoded red, green and blue, so edges lose brightness or come out the wrong shade. Each pixel's luma should make up for the shared chroma where it can, so the video stays closer to the RGB picture.

Today Yuv420Rows writes each pixel's own luma. It sets each Cb and Cr sample to the rounded mean of its 2x2 block, using pair sums that wait for the row below. A pixel next to a colour edge is then decoded with the wrong chroma, and nothing corrects for it. I want to shift each pixel's luma by the least-squared-error amount, which is the mean over R, G and B of what the block's Cb and Cr change. That needs the block's chroma before any luma is written, so a pair of rows is written when its second row arrives. The screen header keeps a rowRoom_ buffer in place of pairSums_. It also declares LumaForBlockChroma so the fit can be called and tested directly.

Clipping is the tricky case. If a channel clips with either the own luma or the fitted luma, the pixel keeps its own luma, so it never ends up further from its colour. White next to red keeps 235, while the red pixel moves from 63 to 76. An odd last row or column has no chroma and keeps its luma. A pair of rows that repeats the pair above can still be copied. The loop stays in 16 bits so it can run eight pixels at a time. The tests check the block means, the red edge pixel, and that each pixel's error stays within about a unit of luma of its own luma's while the error over the whole picture gets smaller.